The ride history's column order, sample lookup and "known only once the ride ends" rule live in the UI table code. Anything outside the widgets, such as an export, cannot reuse them without depending on the UI. Like the event rows, they should sit with the record so tables and other readers agree on the cells.

Today this header declares everything about the ride table. That covers the TRideColumn enum with its seven columns and RideColumnCount. It also covers RideSample, which returns nullptr when a time cut removed the sample or the engine has not appended it yet, and RideEndColumn. Next to those sit the toolkit-bound pieces: RideColumns, which returns a vector of TListColumn, and RideTimeText, which takes a QLocale. The event rows already moved into the core record layer so the events export can write the same cells, and rides need the same split. I move the toolkit-free declarations into a core ride values header and include it here. That way existing callers of TRideColumn, RideSample and RideEndColumn keep compiling unchanged.

RideColumns and RideTimeText stay in this header because they depend on UI and Qt types. RideColumns should build its captions and widths from a core column table, called RideTableColumns in the comment, rather than keep its own list. The moved helpers must not assume the main thread, since an export may read the record from another thread. I still need to check that the nullptr case of RideSample is handled wherever it is now used outside the UI. A test should pin down that the column order and count stay the same and that the captions come from the shared table. It should also pin down that RideEndColumn marks the same columns as before and that RideSample returns nullptr for an index that has no sample.